The wildcard matcher used by game search is covered only by a handful of hand-written cases, so nothing checks that it behaves consistently across the many small pattern and name combinations users type. The rules it must follow are these. '?' and literal characters stand for one whole character, including multibyte UTF-8 ones such as "é". Matching ignores ASCII case. A pattern ending in ".*" also accepts names that have no dot at all. These rules should hold for all inputs, with a broad, reproducible check that flags any disagreement and shows the pattern and name that triggered it.

Today WildcardMatch is tested by cases such as ManyStarsDoNotBacktrackWithoutEnd, which target pathological backtracking but only spot-check correctness. Because the matcher is built for speed, it is easy for it to go wrong on a combination nobody wrote down. Likely examples are a '?' that eats only one byte of "é", a case-folding slip between "b" and "B", or the DOS-style trailing ".*" rule firing when it shouldn't. I want a slow, obviously correct oracle to compare against.

The oracle is a plain dynamic-programming table over tokenised pattern and name, where each entry is one whole character. '*' extends from the row above or the column to the left. '?' or an equal character, compared via FoldAsciiCase, takes the diagonal. FoldAsciiCase probably comes from platform/ini_document.h, so I include that header rather than write a second folding routine that could disagree with the real one. I could test only hand-picked cases, but random inputs from a small alphabet are what actually reach the corners. The oracle's tokens are pieces of the generated byte string, so multibyte characters are handled correctly by construction. Only ASCII is folded, so "é" stays case-sensitive.

The ".*" rule sits outside the table. When the reference says no and the pattern string ends in ".*" and the name holds no '.', I retry with the last two tokens dropped. That is sound because no token other than "." ends in a '.' byte. "é" ends in a continuation byte, so a byte-level ".*" suffix always means the final tokens are "." then "*". The retry has to be conditional on the first result being false, so that it can only widen matches.

Patterns run up to 6 tokens and names up to 7 characters, and either may be empty. A fixed-seed linear congruential generator keeps failures reproducible across platforms. The test runs 20000 rounds and uses ASSERT_EQ, so it stops at the first mismatch and prints the pattern and name. The alphabet mixes "a", "B", "." and "é" so case folding, dots and multibyte characters all show up often.